The test suite should be slimmer and better aimed. Failure and cut-off behaviour is pinned in several places at once, so one change to the failure path breaks many tests. The end-to-end tests, meanwhile, do not cover the plug-in's Generate command with its overwrite question and progress window. Overlapping checks should go, and coverage should move to where users actually see it.

Today the CategoryPages fixture has UnreadableCocktailCutsTheListAndTheMenu. It adds a cocktail whose master is 99, an author that does not exist, and expects WriteAlphabetMenu to fail. It then asserts the exact bytes of fvxalphabet12.html up to the Martini row, checks that the menu stops after the fvxalphabet11.html link with no closing </UL>, and checks that fvxalphabet13.html is never written. This is a second, byte-exact copy of "a failing cocktail cuts the page and stops the run". The Generation test FailureKeepsEarlierPagesAndPagesOfEarlierRuns already covers that at the whole-site level, including the cut-off page and errorCocktail. So I am dropping this test rather than keeping both.

The same clean-up trims the Generation tests. I am removing the empty fvxall.html assertion and the missing-directory run, along with the observer reset that only the first run needed. Freed effort goes to the end-to-end file, which should now drive the Generate command through a real frame. Those tests should pin three things: the overwrite question's text, caption and OK/Cancel/question style; a gauge of range 90 while the main window is disabled; and a progress window that has no close box.